Partial redraw of retained frames costs too much on large, mostly static frames. Every frame, each triangle is copied out of the vertex stream into a separate record with its state and a bounding box, and a box is computed for every triangle even when nothing changed. The cost of checking for change should stay close to the cost of reading the stream once. The frame should be handed over as the stream's vertices plus the state runs, and the previous frame kept without a second copy where possible. Damage results and redraw decisions must stay the same.

Today the drawing cache fills a vector of STriangle. Each entry holds texture, blend mode, solid flag, three SVertexInfo copies and an SDamageRect. compareWithLast first runs computeBox over every triangle of the frame. It then walks both frames with isSame, which compares the state and does three memcmp calls per triangle, and finally swaps myLast and myFrame. collectTriangles reads the stored boxes. So every frame pays for a full copy of the stream, a box per triangle, and a function call per triangle, even when the frame is identical to the last one. That is the common case this whole mechanism exists for.

My plan is to stop copying the frame in. setFrame takes a pointer to the vertices, a count, and a list of SRun, each a contiguous stretch in one state. It checks that every run's count is non-negative and a multiple of three, that non-empty runs follow one another with no gaps, that they cover exactly iVertexCount, and that the pointer is non-null when there are vertices. If any check fails it returns false and leaves nothing set. Per triangle I store only a uint64_t key: the texture in the low 32 bits, the blend mode above it, and the solid flag in bit 63. One integer compare then replaces three field compares, and getTriangleState decodes the key for the drawer.

For vertex equality I keep the old rule that the padding is not drawn. I compare the first sixteen bytes and the four colour bytes through memcpy into integers, which the compiler can turn into plain loads instead of a memcmp call. countSame runs along both frames in one loop, keys first and then vertices, and returns the length of the matching stretch. The main loop then jumps over agreeing stretches instead of calling isSame per triangle. isResync keeps its four-triangle check, now by index.

Boxes are computed only where they are needed. damageTriangles computes boxes for the skipped stretches, and the tail damage moves inside the bPartial branch, so a full redraw never computes them. collectTriangles first rejects triangles whose three corners all lie two pixels beyond one side of the rectangle. That margin is wider than computeBox's one-pixel margin plus rounding, so nothing is lost. The early skip applies only when all corners are finite, because non-finite triangles get the whole-window box and must still be collected.

Since the frame now borrows the stream, compareWithLast can no longer keep it. keepFrame copies the vertices into a realloc-grown buffer, doubling with a 1024 floor. If realloc fails it logs an error, drops the last frame and clears myHasLast, so the next frame is drawn in full. keepFrameTaking swaps the caller's buffer with the last frame's when it is the buffer setFrame was given and is large enough; otherwise it falls back to copying. The destructor frees the buffer. On the cache side, the full-redraw path must call keepFrame before commit, because the commit writes white texels into the stream. The partial path takes the stream when the frame points at myVertices. fillRetainedTriangles gathers vertices only when stages reordered runs, and skips empty runs.

Tests should pin down the following. setFrame rejects counts that are not whole triangles, gaps, and a null pointer. Identical frames give empty damage. A changed, inserted or removed triangle damages only its box. A non-finite corner damages the window and is collected for any rectangle. collectTriangles returns the same indices a plain box test would. After keepFrameTaking the caller holds the old buffer, and the next comparison still sees the kept frame.